The cat dialogue test pins every phrase to a fixed numbered position: its rows are tagged "1" to "48", and each row checks that the table holds exactly 48 entries and that its entry sits at that index. Adding a phrase or moving one fails dozens of unrelated rows, and a failure names a number rather than the phrase. The test should still cover every phrase's reply and tool, and still fail when a phrase exists in the table but not in the test or the other way round. It should not depend on the table's order or size, and each row should be named by its phrase.

Today everyRow_data lists the 48 phrases by hand, each tagged with its position as a string. everyRow first checks that CatDialogue::keywords() has exactly 48 entries. It then parses the tag back into an int and checks that keywords()[row - 1].keyword equals the row's keyword. Only after that does it check the behaviour that matters: any key, and Return, answered with the row's reply and tool. The size and index checks are what guard coverage, so that every phrase in the table has a tested reply. They do it by tying the test to the table's exact layout. Inserting a phrase in the middle shifts every later index, but every row fails first on the size check, with a message about the count.

What I actually want to guarantee is two things. Each phrase gives its reply and tool, and the test's phrases and the table's phrases are the same set. I will move the expected data into a static array of rows, each holding keyword, reply and the Launched tool (std::nullopt where nothing opens). everyRow_data can loop over it and tag each row with the keyword's UTF-8 bytes. A failure then names 電卓 or ？ instead of "9" or "37". I'm relying on QTest::newRow copying the tag, since the temporary QByteArray dies at the end of the statement. The other test file already uses the same idiom, so that is probably fine, but it is worth confirming.

Coverage moves into its own slot, everyPhraseHasARow. It collects the keywords from CatDialogue::keywords() and from the static array into two QStringLists, sorts both and compares them. Sorting drops the order dependence. Comparing lists rather than sets keeps duplicates visible: a phrase listed twice on one side makes the lists differ. QCOMPARE on lists reports which entry differs only when both lists are the same length; a phrase on one side only still shows as a size mismatch. I considered dropping the coverage check and just iterating keywords() directly, as the window test does for launcher phrases. That would make the reply column come from the code under test. I need the expected replies written out independently, so the separate array stays.

Order does matter for matching. 関数電卓 has to win over 電卓, and 出身校 over 出身. The old index check pinned that indirectly; the new test no longer checks position at all. However, everyRow still types each full keyword and compares the answer and tool. If a shorter phrase ever took precedence, 関数電卓 would come back with 電卓's reply and its row would fail. The ordering that users can see is still pinned, just through behaviour rather than index.

everyRow otherwise stays as it is. I only remove the size check, the index parse and the positional keyword comparison; the key loop and the lowered-case respond checks are unchanged. I also need to declare the new slot in the class. The comment in questionMarks calls the full-width "？" "row 37", and that no longer means anything. I'll reword it to say "？" is a row of its own.

For the tests themselves: everyRow still checks reply and tool per phrase, now named by phrase. everyPhraseHasARow must fail when a phrase is added only to CatDialogue's table or only to the test array. Both should still pass against the current 48 phrases, and adding a phrase should need one new line in the array and nothing else.